A baseline mark in the sync folder is currently believed as written. A mark from any device can claim another computer's change files up to a sequence those files never reached. A new computer reading such a mark would skip the real files and every later one, so it silently misses data. A mark should count only for files that are actually there to have been read by its writer. A mark that claims more should be refused and reported, and the real files merged as usual. The computer whose files are claimed should not answer by sending its whole store again.

When a session collects the inbox, SyncEngine::collect hands ChangeInbox::collect the session's coverage and its marks. A baseline mark, BaselineMark, carries per-device sequences saying "my writer had read this device's files up to here." As far as I can tell, those sequences are taken as coverage without asking whether the claimed files exist. A mark naming the laptop's device with a huge sequence would therefore make a newcomer treat all of the laptop's files, present and future, as already covered. I need to confirm exactly where ChangeInbox folds marks into coverage, because the check belongs there.

I could refuse marks from devices the reader has never seen, but a new device legitimately writes baselines, so that is too blunt. Clamping the claimed sequence would hide the problem instead of telling the user about it. The sounder rule is that a mark is believed only if the files it claims are present for its writer to have read. Otherwise the whole mark is refused and goes into report.skipped with the device/name of the mark file, so the user sees which file was ignored.

The laptop side matters too. The same forged file may sit in the laptop's own copy of the folder. On attach, the laptop must not read the mark as "someone has a baseline without me" and republish its store, so changesSent should be zero.

The test forges a mark under a fresh device folder. That folder does not exist yet, so the shared writeBytes helper now needs to create its directory first. The helpers pathIn and writeBytes are shared between test files. The test checks four things: the newcomer's contents match the laptop's; some skipped error names the mark file, which uses std::any_of and needs <algorithm>; the laptop sends nothing after detach and reattach; and a later notiz edit on the laptop still reaches the newcomer.